When the MFT's $Bitmap attribute has a damaged run list, the bitmap is still read from whatever runs decoded. Every record past the cut then reads as not in use, so live files pass for deleted ones. A bitmap that cannot cover all the MFT's records should be distrusted. One that is cut only after the needed bits should still be used.

`DecodeRuns` now reports whether a run list ended cleanly, through `complete` and a `fault` with a reason and byte position. `MftBitmap::Read` probably still takes only the runs that decoded. Any bit beyond the last run then reads as zero, so the records there look free. Recovery would then offer files that are in use as if they were deleted. The scan already falls back to the mirror's record 0 when the $MFT data run list is cut short, and the bitmap needs the same kind of care.

Rejecting every incomplete list is the obvious choice, but it is too strict. A fault that comes after the bits the records need loses nothing. So I want `Read` to check whether the decoded runs cover the bytes needed for the record count it is given, not just the `complete` flag.

The test uses a run list that maps one cluster and then hits a malformed header. It should fail with 65536 records, which need more than one cluster, and succeed with 12. The existing cases, records 8, 9 and 16, must not change.